Every window test repeats the same setup boilerplate. Each one sizes and shows the main frame, installs a recording sink, opens the single window instance and waits for events to settle. The Settings test is one of them. The copies can drift apart and make tests noisy to read. The setup should live in one shared place so every test behaves the same way.

Right now TestSettings::initTestCase resizes Frame::get() to 1200 by 800 and shows it. TestSettings::open assigns sink from test::installSink(), calls Window::instance<Settings>(), runs test::settle() and returns the window. MakeDays, Journal, the places analyzers and the tips reports carry near-identical copies. I am moving this into TestSupport as test::showFrame(width, height) and a templated test::openSingle<T>(sink). openSingle takes the sink by reference so it can still set the member that cleanup and the assertions read. After that, this file no longer needs platform/Frame.h. Whether QMdiSubWindow is still used elsewhere in the file needs a look before I drop that include too.

A plain function would not work for open, because each test opens a different Window subclass, so a template is the natural fit. The helper has to keep the exact order: install the sink before creating the instance, so no events from construction are lost, then settle. The existing builtAsDesigned and other tests should pass unchanged. That shows the frame size and the sink capture still behave the same.